Several strace-based test suites each build their own strace command line: output file, trace filter, injections, the program under test and its arguments. Each also parses the resulting log and counts calls in its own way. The copies have started to drift. Tracing should live in one shared place, so the suites stay consistent and new traced tests are cheap to write.

Today the process-running support file exports `tracedEnvironment`, which copies `environ`, drops any `ASAN_OPTIONS` entry and appends `detect_leaks=0` because LeakSanitizer cannot work under ptrace. It also exports `findStrace`, which walks `PATH` with an `istringstream` looking for `strace`. Every traced suite then assembles the "-o log -e trace=… -e inject=…" words by hand and calls `runProcess` with those helpers. The line-filtering (a '(' in the line, not starting with '+' or '-') and the call counting are duplicated across suites. I'm moving all of that into a dedicated traced-run support unit, so `tracedEnvironment` and `findStrace` leave this file along with their declarations and the now-unused `<sstream>` include. `runProcess` stays here untouched.

The suites switch to calling `runTraced`, `loggedCalls` and `callsFrom`. I still need to check that the new unit keeps the ASAN override and the empty-path result when strace is missing, so the skip behaviour holds. A test should confirm the same calls are logged as before, including when the log is /dev/null or merge is set.